The main-window tests cannot check what happens when the window is closed while one of its message boxes is still open. Examples are an update that finishes under a search's "No disk!" box, or a close while an update box waits. The test helpers need a way to take such a path exactly as the program would. They also need a way to confirm that the program then ends with exit code 0 and writes no crash dump.

Today BoxAnswerer answers every visible CInfoDlg box it finds. It records the box's text, hides the box and posts OK, or Cancel when `cancel` is set. A test therefore cannot run its own action while a particular box is open, such as sending WM_CLOSE or setting the download's release event. I will add a `steps` map, keyed by box text. When a box's text matches, AnswerBox runs that step once instead of answering the box. It erases the entry before running it and adds the box handle to `leftOpen`, so later timer ticks leave that box to the step and the program. Enumeration then stops by returning FALSE, because the step may have destroyed or changed other windows.

A close during a box can fault late, under the real crash filter. Checking it in-process is not enough. So ExpectACleanEnd runs the steps in a gtest death-test child that installs CrashExceptionFilter and the error mode. The child exits with 0 when the steps succeed and 2 when they fail, while a fault exits with 1 and writes a dump. The helper asserts exit code 0 and checks that no `.dmp` file exists beside the executable, deleting that file before and after the run.